The video display tests are meant to pass on the offscreen platform and also on a real X server with a window manager. Today the check that leaving full screen puts the video window back at 640×360, directly above the control bar and centred on it, reads the geometry at once. Under a window manager the move and resize land later, so the test fails even though the window ends up in the right place.

Right now FullScreenTwiceReturnsToTheNativeSizeAboveTheBar calls FullScrMode and then checks straight away: the video size is expected to equal 640×360, its frame bottom to sit within 4 pixels of the bar's top, and its centre x to be within 2 of the bar's. On the offscreen platform that geometry applies synchronously. A window manager answers asynchronously, though. The resize and move are requests, and the frame geometry we read just after may still be the full-screen one. The immediate EXPECT_EQ and EXPECT_NEAR calls therefore race against the manager.

I'll fold the three conditions into one predicate with the same tolerances, using std::abs, and poll it with testsupport::waitUntil for up to 3000 ms. Waiting on a single predicate means all three must hold together, not each at some different moment. On failure the message should report the video's y and height and the bar's y so a miss is readable. A fixed sleep would be either slow or flaky, which is why I poll. The picture() check stays immediate after the wait, since the picture rectangle should follow once the size has settled. The header comment should say the file now also runs on an X server with a window manager. The exact pixel placement with the manager's frame is left to the end-to-end script, and the comment points there.